Tests across the car suite reach straight into a car's internal state. They read and write the chassis body, the driver inputs, the driving aids, the condition and the sounds as public fields. Because of this, the car's internals can't be hidden without breaking every test. The class should expose what ordinary callers legitimately need through accessors, such as reading the chassis body. Tests that deliberately poke inner state should go through one clearly named test-only back door. The driving tests' behaviour should stay the same.

Today the driving tests treat krNewCar as a bag of public fields. They read car.chassisBody directly for IsEnabled, GetMass, GetPosition, GetQuaternion and the velocities. In DriveCircles they write car.inputs.controls (Brake, Gear, Throttle, Steering) and car.aids (bodySpinTarget, bodySpinAmount) before stepping the rig 600 times. That ties every test to the exact layout of the car, which is the thing being made private. Once chassisBody, inputs, aids, condition and sounds stop being public members, this file stops compiling.

There are two different needs. Reading the body is something any observer of a car reasonably does. Setting throttle or spin-aid targets by hand, though, is a test reaching past the normal control path. So the reads become car.Body(), a public read accessor. The writes go through a test-support helper, krCarInternals, pulled in from the tests' car directory. It offers Inputs(car) and Aids(car) returning mutable references, and similarly Body and Condition where other suites need writes. I could have added public mutable getters for inputs and aids on krNewCar itself. That would just be the old public fields with extra syntax, though, and would invite game code to bypass the normal control path. Keeping the mutation in a single test-only header makes every such poke easy to find.

Care is needed over which fields actually move. In this file, chassisBox, wheels, settings, inAir and allGrounded are still accessed as before. I leave them alone rather than widening the scope. Body() must return the very same body object the car simulates with, not a copy. Otherwise mass, position and velocity checks would read stale data. DriveCircles returns a determinism fingerprint, so the order and values of the inputs written before Step(600) must be exactly what they were. Swapping field access for a reference-returning helper keeps that.

The other suites need the same treatment. The demo-level tests use Body() and car.Condition().Respawned(), and write inputs through the helper. The threading tests set the quaternion via krCarInternals::Body and read Condition().Destroyed(). The damage tests set health, invulnerable, destroyed and aiHandling through the helper, read Condition().Health(), and swap crashSounds via Sounds(car). The krCarInternals header has to provide Inputs, Aids, Body, Condition and Sounds. krNewCar has to grant it access, probably as a friend. It also needs Body() and a read-only Condition() view exposing Health, Destroyed and Respawned.

No new test is needed. The existing ones should simply pass unchanged. Entering the world still enables the body with the configured mass, a standing car stays near rest above the ground with all wheels grounded, and the seeded circle drive keeps producing the same 13-float state. That last fingerprint is the strongest check that routing through accessors altered nothing.